The shared helpers for the board editor tests are longer than they need to be. The builders for a board element and an item in hand set every field on its own line, and the one-message check makes four separate assertions. One selection fixture also keeps its own private way of reading one field of every element as a list of numbers. Other test files need that too, and today they would have to copy it. I want the helpers short, a single shared field-extraction helper the fixtures can reuse, and the header wrapped at the wider line length the rest of the tests use.

Today `Element` builds a `lyt::BoardElement` by default-constructing it and then assigning Group, Kind, Layer, Size, the four coordinates, Text and Angle one at a time. `NewItem` does the same for a `lyt::PendingItem` and also sets `MoveMode` and `Active = true`. Both are long for what they do. I want each one to return a braced initializer in field order. For the element, that order is group, kind, layer, size, x1, y1, x2, y2, then Selected as false, then text and angle. For the item, it is two leading zeros, then kind, layer, size, the coordinates, moveMode, true for Active, an empty text and angle 0. I read the two leading integers as the fields that tie an item to an element it copies, so zeros mean a new item. I'll put a short comment above `NewItem` to say that.

Braced construction depends on declaration order and on both structs staying aggregates. So before I write this I have to look at the struct definitions and check that no constructor gets in the way. Swapping two neighbouring fields of the same type, such as X1 and Y1, or the two leading integers of the item, would still compile and would quietly change meaning. That is the real cost of this form. I accept it because the tests that use these builders compare coordinates, so a swap would probably show up quickly. Writing Selected as false explicitly only keeps the old behaviour if its default was false, so I need to check that too.

The selection fixture has a `Column(Field BoardElement::*)` that walks `Doc().Elements` and casts each field to `std::int32_t`. That logic has nothing to do with elements in particular. I'll move it into this header as a free template over any record type and a pointer to one of its members. The fixture's method then just forwards its own document's elements. That way the pending items, or a vector returned by `Live()`, can go through the same helper. The cast stays as it is, so floats are truncated and a bool becomes 0 or 1. Callers should only use it for integer-like fields, or for floats on whole grid values.

In `ExpectOneMessage`, the four checks of text, icon, buttons and title become one tuple comparison against text, icon, `MessageButtons::Ok` and an empty string. Binding `ui.Messages[0]` to a reference keeps that short. The empty title is written as a `std::string()` rather than "", so both tuples hold the same types. I'll make sure `<tuple>` is available. A failure will then print the whole message at once, which is arguably clearer than four separate lines. The `ASSERT_EQ` on the message count stays first, so indexing the first message is still guarded.

The rest is rewrapping to the wider limit: the `kWriteProtected` text, the signatures of `ExpectOneMessage` and `Click`, and the push in `AddTrack`. None of that changes behaviour. The other test files are being tightened the same way in parallel. Their `std::make_tuple` and `std::tie` comparisons don't depend on this header, apart from the fixture's `Column` now forwarding to the shared helper.

No new test is needed for a refactor like this. The existing selection, tool and random-walk suites are what show it is right. They must compile against the new helpers and still pass. Element layers, coordinates and groups read back through `Column` are what would catch a field-order slip in the braced builders, since a misplaced number there breaks their expected vectors.